The ADO Recordset runs its SQL, walks the driver's rows, turns driver values into automation values and builds provider errors all on its own, directly against QtSql. That ties every recordset to one way of getting rows, and nothing else in the ADO layer can reuse that logic. The recordset should only keep cursor state: open or closed, BOF/EOF, position, server-side versus client-side. Getting and converting rows should live in one shared place. Behaviour visible to scripts must not change: Open, EOF, MoveNext, MoveFirst, field values and error reporting stay as they are today.

Today Open checks the connection, stores the source text and calls run(). run() builds a forward-only QSqlQuery on the connection's database and executes it. If the statement is not a select, the recordset stays closed, and a provider error carrying the connection string is thrown when the driver reports one. Otherwise run() reads the field names. For a server-side cursor it keeps the query, attaches to the connection and fetches one row into m_current. For a client-side cursor it copies every converted value into a flat QList. The file-local toFieldValue does the conversion from driver values: null becomes nullValue(), integers become a Long when they fit in qint32 and a Double otherwise, dates and times become QDateTime, and anything unknown becomes a string. m_row is a raw pointer into either buffer, and null means BOF/EOF.

The trouble is that none of this belongs to cursor bookkeeping. The query, the conversion and the error mapping are the provider's job, and they are stuck inside the Recordset. So I move them behind two pieces. The first is a reader that executes a statement, steps through rows, gives the current value, can restart, and can append one column's value of the current row into a store. The second is a row store that holds client-side rows flat, indexed by row times columns plus index. A free function execute(connection, text, source) either returns a reader or nothing when there are no rows. The Long-or-Double rule becomes longOrDouble next to nullValue, so Fields and the reader share one definition.

Once the pointer into the buffers is gone, the recordset can keep a plain m_hasRow flag instead of m_row. A pointer into a QList that the reader now owns would be fragile anyway. value() then returns a QVariant by value. It reads from the reader when a server-side query is live, and from the store at m_position * m_columns + index otherwise. Callers in Field that held a const reference need a look. MoveNext on the client side sets m_hasRow from m_position * m_columns < m_rows.size(), the same bound as before. MoveFirst on the server side calls restart() and then fetches, where before it re-ran exec with the stored source, so m_source and run() go away. The include of ProviderError and the QtSql headers leave this file. The header swaps std::optional<QSqlQuery> and m_current for a unique_ptr to the reader, and the constructor moves out of line, probably so construction sits in this file along with the destructor.

Errors are the delicate part. fetchServerRow used to call release() and then throw a provider error with the connection string when next() failed. The client-side loop did the same after the final next(). Now those throws have to come from the reader and from execute. I need to make sure they carry the same code, source and connection string, and I need to check whether the recordset ends up released or in a sane state when next() throws mid-fetch.

Other edge cases need care. A non-select statement must still leave the recordset closed and not attached to the connection. An empty result must give EOF at once on both cursor types. connectionClosed and release must clear m_hasRow so value() reports no current record. The client side stops touching the reader after it has filled the store, and the reader is dropped at the end of Open.

Tests should pin down the behaviour scripts rely on: EOF right after opening an empty select, MoveNext past the end raising no-current-record, and MoveFirst on a server-side cursor starting again from row one. They should cover value types, including null, an integer above the qint32 range coming back as Double, and dates coming back as QDateTime at midnight. A failing statement must still raise a provider error that includes the connection string, and closing the connection must close a server-side recordset.